When the photo screen browses a mass-storage device, its list and viewer get no thumbnails for files that lack a picture of their own. The thumbnail step is skipped for that connection kind. Users browsing a camera card or USB drive therefore see blank tiles. Wanted: the rows that come into view get thumbnails made from the files on this computer, without loading the whole list up front.

Right now `thumbnailStepAllowed` returns false whenever `m_fileAgentType` is `ConnectionKind::MassStorage`. `ThumbnailUpdater::startListChain` also returns early on mass storage, and `makeThumbnailUpdater` gives the updater only the agent-backed providers wrapped in `CachedThumbnailProvider`. Those ask the phone, which doesn't apply to files this computer can read directly. So mass-storage rows stay without a picture. I'll build two local providers in `makeThumbnailUpdater`, one for the list chain and one for the viewer chain, each reading through `m_mediaList->database(true)`. The database is reached through a lambda because the list may not exist yet, or may change. Each provider reports back through `listAnswered` or `viewerAnswered`. Then I'll drop the mass-storage clause from `thumbnailStepAllowed`, so the updater decides for itself through `isLocal()`.

I don't want to reuse the cached agent chain for this. It asks the phone, and the phone gate in `thumbnailsFromPhone` doesn't fit here. Local decoding also shouldn't walk the whole list: the updater should hand out only items in view, and `on_start_thumbLoad` has to restart the list chain as rows scroll in. Edge cases are a null media list, where the provider gets no database, and partial loading, where nothing should start. A test should check three things: with mass storage only visible rows get thumbnails, rows scrolled into view later get theirs, and non-mass-storage behaviour stays on the agent providers.